The Page Image window shows a picture, but the user cannot drag out a crop region on it. Nothing draws a selection band, and the page editor cannot ask which rectangle was chosen. Users need to mark a region on LEAD1 so it can be cropped.

Today frmLEAD builds a PictureView that only paints the LEAD1 image on a grey ground and ignores the mouse. The window already implements setCropPointer for the cross cursor, but nothing tracks a selection. IPageEditorHost now declares a pure virtual region() that returns the selected rectangle in picture pixels, or an empty one when there is none, so frmLEAD has to implement it. I want the press/move/release logic in a separate crop tool built from m_steps and the editor, rather than spread through PictureView or the form. That keeps it testable without widgets. The form owns the tool through a unique_ptr, with a forward declaration in the header. PictureView passes mouse events on and draws a dashed band when the frame is visible.

The tool reports back through two callbacks. setCropPointer goes to the form. changed repaints the view through a QPointer, so a view that is already gone is skipped. The destructor clears both callbacks, the same way it already clears LEAD1.changed. m_crop is declared after m_steps, so it is built after the steps it uses. Tests should check three things: region() is empty before any drag, it matches a drag in pixel coordinates, and the frame paints only while visible.